The open panel's view test for search covers too much. It drives Ctrl+F, narrows with full-width input, then a further term, and steps out with Escape. Those paths are already covered by the controller's suite and by the real-binary key tests (KeyRoads), so the view test repeats them and breaks whenever any of them changes. I want this test to check only what the view itself shows of a search. The header's search button should open the field with focus in it, the footer should count the matches, and the no-matches state should appear when nothing fits.

Today CtrlFFiltersTheRowsAsTypedAndTheFooterCountsTheMatches adds three texts, one of them a URL. It opens search with Ctrl+F and types "ＲＥＰＯＲＴ", expecting two rows and the footer "找到 2 项 · 共 3 个项目". It then adds "纪要" to reach noMatches, presses Escape to get all three rows back with the field hidden, and only at the end clicks searchButton as an afterthought. Several of those behaviours belong to someone else: full-width normalisation, how terms narrow, and how Escape peels back its layers. The file's own comment already says the keyboard layers are driven on the real binary. So the view test is duplicating logic that is owned elsewhere.

I'll rename the test to TheSearchButtonOpensTheFieldAndTheFooterCountsTheMatches and make the button the entry point. Its focus check becomes an ASSERT, because nothing after it makes sense if the field never gets focus. I'll drop the URL item, which leaves two texts: "会议纪要 Report" and "购物清单". Typing plain "report" should then give exactly "找到 1 项 · 共 2 个项目". I'll wait on the footer text itself rather than on a row count, since the footer string is what the view renders. Typing "x" after that should leave no visible rowName and show noMatches, which keeps the empty-result rendering covered.

I'm deliberately not testing Escape, Ctrl+F or width folding here. I'll add a comment above the test saying that narrowing, Ctrl+A on the results and Escape's layers live in the controller's suite and in KeyRoads. I still need to check that the controller suite really does cover full-width matching and narrowing. If it doesn't, dropping "ＲＥＰＯＲＴ" here would lose coverage.